The recovery insert path builds every lookup and its duplicate check by pasting quoted values into SQL text. The duplicate check compares the event time as regional long-time text, so whether a repeated event is caught depends on the machine's time format. Nothing stops another process from appending the same event between our check and our append. The code also reaches the program directory through global file helpers instead of the database engine that owns it. I want these lookups to pass values as typed parameters, and I want the duplicate check and the append to act as one step for other processes.

`RecoveryCore::InsertThisOne` does three lookups today. It resolves the device name from `rdrmain` by `logical_point`. It finds the card holder in `TranSamp` or `cards`, depending on `FromTranChecked`. When merging, it checks the daily table for an existing row with the same device name, card number, trans code and time. Each query is a string assembled with `Quoted`. The daily table's name is concatenated in several times. The time is converted with `LongTimeText(rec.eventTime)` and compared as text. The file checks use `FileExists(programDirectory_ + table + ".db")` and `.px`, and a missing table is built with `CreateFromTemplate(programDirectory_, table)`.

Two things are wrong. First, the time comparison goes through text formatting that depends on regional settings. The stored value is a time, and matching it against a formatted string only works while the format round-trips. Second, the duplicate check is a plain read. If another process appends the same event after our select and before our insert, both appends land. Quoting by hand is also fragile. The fixture already carries a card number containing an apostrophe, and a column like `"Card No"` needs exact quoting of both identifier and value.

I'll describe each lookup as a `db::Statement`: the table it touches, statement text kept together in the recovery statements header, and the bound values as `Value::Text`. The time goes in as `Value::Time(rec.eventTime)`. That drops the `timeText` local and the `Quoted` using-declaration. The daily table name still has to reach the SQL, since it can't be a bound parameter. `db::WithTable` puts it into the duplicate-check template. The statement also names the table, so the engine knows what it locks.

For the race, I mark the duplicate check with `Statement::Intent::ReadBeforeWrite`. The table is then locked for writing before the check runs, and the append that follows sits inside the same step for other processes. I'd rather state this intent on the statement than wrap the function in an explicit lock. The engine is what knows how locking works for each backend, and the caller shouldn't have to. The comments by the check should say that the check and append are one step, and that the time is compared as stored. The existing note that blanks in the card number are kept as stored still holds. Binding the value raw keeps that behaviour, as long as nothing trims it on the way in.

The directory access moves onto the engine as well. `engine_.Directory(programDirectory_)` returns the `DirectoryDatabase`. I check `table + ".db"` and `".px"` relative to it, and call `CreateNewFromTemplate(engine_, programDirectory_, table)`. This matches the test fixtures, which now open directory databases through an `Engine` instead of a global register/flush/unregister. The sibling `CV_InsertThisOne` gets the same treatment for its reader and card lookups. I still need to look over `RunLookup`'s overloads to confirm a `Statement` overload exists and that the old string one can go once nothing calls it.

Tests should pin down several cases:
- A card number with an apostrophe is found in `cards` and `TranSamp`.
- The device lookup returns the `tag_name` for a matching `logical_point`.
- An event repeated with the same device, card, trans code and time is reported as a duplicate and not inserted, including when the card field has blanks.
- An event at a different time in the same minute is not treated as a duplicate.
- A missing daily table is created from the template and reindexed when its `.px` is absent.

If the harness allows it, a second connection that tries to write during the checked window should be made to wait.